The spectra CSV (a measurement column, then one column per channel) can only be produced inside this command file. Other parts of the tool, such as the new batch download, probably need the same export. Make the format available to them without changing its output.

Today `SpectraCsv` lives in this file's unnamed helpers, next to `InfoText` and `WriteStandardOutput`. It writes a header of "measurement" followed by ",chN" for each of the `ChannelCount` channels. When `session.SpectraAvailable` is set, it adds one row per measurement up to `MeasurementCount`, taking the values from `SpectrumAt(m)`. Otherwise it returns the header alone. Nothing outside this file can call it. Copying the body elsewhere would let the two formats drift apart. So I am moving the function unchanged into the data layer, beside the file-format code, and including that header here.

The new home has to see `Session` and `ChannelCount`, and the new source file has to be added to the build. Callers in this file keep the same name and signature. A test should confirm that the bytes match the old output for a session with spectra. It should also confirm that a session without spectra gives exactly the header line, ending in a newline.